The flexural capacity of a prestressed girder section comes out too high whenever its calculation widths differ from its node-line widths, or when the section has a cast-in-place slab whose modular ratio is not 1. In those cases the concrete compression force no longer balances the tension. One example is a T-girder with a 2.2 m top calculation width over a 1.6 m flange: three tendons appear to be enough, so the tendon design stops too early. The static moment of the compression zone needs to be taken over the same area that was used to find the zone's depth.

Today OutlineStaticMoment integrates trapezoid strips over calcWidth between node lines, and every strip has weight 1. The compression-zone depth, however, is found from the running area. As far as I can tell, that area is built from the node-line widths, with the strips above the precast top scaled by the modular ratio. Because the two areas differ, fcd times the zone area used for the moment is not the tension it is meant to balance. With a wider calcWidth at the top, the lever-arm moment is overstated.

The fix is to take widths from o.width and weight each strip. A strip with i < precastCount gets weight 1, and a strip above it gets the modular ratio. For that, the outline has to carry the ratio, so At stores modularRatio_ in a new field, which defaults to 1. The boundary search also needs a look: inside a haunch, reading the running area linearly puts the zone too deep. That fix belongs with this one, because it solves the depth from the strip's trapezoid using the same weights. The header comment also needs updating. The tests should pin down a tee with wider calcWidths, with the neutral axis in the flange, in the web and in a haunch, plus a composite section with a ratio of 0.8. Each should check x and Mu against hand values. The example T-girder design should then need more than three tendons.